In the test that corrupts pending TX records and expects the machine to stop, the death assertions only check for the bare "Unrecoverable error" message. On the Pivard generation the driver is supposed to request a firmware dump before stopping, and nothing checks that this happens. The test should confirm that on Pivard the dump request is logged before the fatal error, and that other generations keep the current behaviour.

The test loops over adapter generations. For each one it triggers three fatal paths: a stale `sent` pointer in the pending slot at the queue head, a stale `caller` pointer there, and a call to `tamsil_txComplProcess` for an entry where no packet was recorded. Each `EXPECT_DEATH` matches only the "Unrecoverable error in tamsil at…" text with its line number. On Pivard the stop path should first ask the firmware for a dump, but the assertions cannot see that, because driver log output probably does not reach the stderr that the death test captures. I will turn on `vmktest::setLogEcho(true)` inside each death statement. That code runs in the child process, so the echo is set where the output is captured and does not leak into the parent test.

I will build one prefix per generation. For Pivard it is "Generate Pivard firmware dump.*" and for every other generation it is an empty string. I will put that prefix in front of all three patterns. The `.*` lets other output sit between the dump message and the fatal message. A single line-matching `.` may not cross a newline, so I still need to confirm the dump request and the fatal error end up on the same line, or that the regex engine lets `.` match newlines. The third call needs a block so it can hold the setLogEcho call. The line numbers in the patterns stay unchanged. The other generations must still match exactly as they do today.